Reading the journal into a pipe can silently lose entries. Each entry is removed from the driver as soon as it is read, so when whatever is reading our standard output exits early (for example `journal | head -1`), an entry can be taken and never seen. The column header also goes out together with the first entry, so a reader asking for one line gets only the header while the first entry is consumed. Entries should not be taken for a reader that has gone. A reader that wants one line should get only the header. If an entry is taken and its reader then leaves, the command should fail loudly and name the lost entry.

Right now the loop in the journal action checks only the stop flag and the `max` count before each read. It then calls `getNextJournalEntry` and hands the entry to `JournalPrinter::print`. Reading removes the entry from the journal, but nothing checks whether anyone is still reading standard output. A closed pipe probably just kills us with SIGPIPE partway through. Worse, `printColumns` writes the header and the first entry in one flush, so a one-line reader takes the header and the first entry is gone.

My plan starts by ignoring broken pipes, so a failed write shows up as a bad stream state and does not kill the process. Next, an object watching `STDOUT_FILENO` reports whether the reader is still present and can wait until what we wrote has actually been read. That wait takes `stopRequested` so a stop signal can break it. The loop condition gains `reader.present()`, so we stop before taking an entry nobody will read.

Once an entry is taken, I move the header into its own `printHeader`, which prints once and prints nothing with `--json`. I wait for the header to be read, check presence again, then print the entry and wait for it. If any of those steps fails, I throw, naming the entry's sequence number and saying the later entries are still pending. `printColumns` then calls `printHeader`, which returns early after the first call.

One thing needs a look: what `waitUntilRead` returns when a stop signal arrives mid-wait. If it returns false, we throw on a stop. Behaviour for a regular file or terminal should also be checked. Tests should pin down three things: `head -1` gets the header alone with the first entry taken named as lost, a reader that leaves after an entry is taken gets the error naming that sequence, and `--json` still works.